Appending quotation records is slower than it needs to be. Every field of every record goes through the general field reader, whose per-field dispatch and per-character end checks dominate for the common schemas of integer, time, DOUBLE and text columns. I want these common records read noticeably faster. The buffered tables must stay exactly the same: identical values down to the last bit of a double, identical nulls, and identical refusals of malformed records. There should also be a way to send every record through the existing reader so the two paths can be compared.

Today appendCombineQuotation calls reserveRow on every record, clears nulledNow_, then walks columns_ calling takeField with the record's end as a bound. It refuses when a field fails to parse or when the field that reaches the end is not the last column. takeField is the one general reader for every column kind, including arrays and FLOAT. So each field pays for a generic dispatch, and each character pays for a bounds test. That is the cost I want to remove for the columns that dominate real feeds.

My plan is to build a small per-schema plan in setSchema: one step per column. Each step has an op (Text, Integral, Double or Other) and caches the temporal flag, the column's low, high and null, and a raw pointer to the column's slots. reserveRow re-fetches those pointers after it resizes, and appendCombineQuotation now calls it only when rows_ equals capacity_. I still need to check that reserveRow grows capacity by more than one slot, or the saving is lost. I prefer a few ops in a switch over per-column function pointers, because the tests it compiles to predict better than an indirect jump per field. The record is copied into a scratch buffer, record_, then a ',' and zeroed padding are appended. Every field then ends at a comma, and digit loops and 16-byte loads need no bounds test. Text fields find their end with an SSE2 scan for a comma or a zero, with a byte loop when SSE2 is absent.

I am not replacing takeField. The planned reader only takes the easy cases and returns false for anything else, such as '+' signs, exponents, long numbers or stray characters. The caller then calls dropPartial, clears nulledNow_ again and runs readGeneral, which keeps the existing refusal logic. Exotic syntax and all refusal messages therefore stay in one place. Arrays and FLOAT go through takeOtherField, a noinline wrapper over takeField, so it does not bloat the hot loop. I also move the SWAR arithmetic out of eightDigits into wordDigitsValue so it can be shared.

The edge cases need exact bounds. For integrals, temporal columns try eight digits at once first. Non-temporal columns take a single digit followed by a comma directly, but still check it against high. Unsigned runs above 18 digits decline, since 18 digits cannot overflow. An empty field stores the column's null and calls markNull. The signed path rejects zero digits or more than 18 digits through the size_t subtraction, and checks both low and high. For doubles, only 1 to 15 total digits with no exponent are read, as an exact integer divided by an exact power of ten, matching the general reader's short decimal road. A lone '-' or a longer number declines, and an empty field becomes DOUBLE_NULL. A text field that ends at a zero byte (a NUL inside the body) declines. Empty text marks null. The copy runs in 16-byte chunks, so chars must keep n+16 bytes of room. Finally, the reader accepts only when p lands exactly one past the added comma. An extra field, or too few fields, declines and falls to the general reader.

The header also needs Op, Step, plan_, planned_ and record_, the new private methods, and a public setPlanned switch so tests can force the general path. record_ is sized to the body plus 32 bytes of padding, with 64 bytes of slack on growth.

The test should build one schema with every column kind, including arrays, FLOAT and repeated DOUBLE and STRING columns. It should feed the same random well-formed and malformed records to a planned handler and a general one. It should then assert the same refusals, row counts and hasNull flags, and cell-by-cell equality, comparing floating values by their bits so -0.0 and last-bit differences count.